Line items cannot get into the invoice table from anywhere else. Users who keep their work in a spreadsheet or export it to a CSV file have to retype every row. They want to paste copied cells as rows, and to import a CSV file (Shift_JIS included), with Undo working and with a report of any lines that were skipped.

The Document header exposes undo-aware table operations such as markRows and the whole-table tableState restore. The table panel binds keys for undo, redo and neat-price, but nothing handles Paste, so Ctrl+V in the grid does nothing useful. I'll declare gridPaste for the panel key and for a new Edit ▸ Paste Rows action. It decides between tab-separated cells, which become rows after the current row, and plain text, which goes into the current cell. For File ▸ Import Rows… I'll declare importRows to ask for a path and importRowsFrom to do the work. importRowsFrom reads the file with readCsvFile, lets the user map columns, and reports how many rows it added and which lines it skipped and why. Both paths go through addRowsAt, which takes an action name, so each paste or import is a single undo step, either "Paste Rows" or "Import Rows".

I'm keeping pasteRows and importRowsFrom separate from their UI entry points so that tests and benchmarks can call them directly, using a stubbed prompter and a stubbed import chooser. Edge cases to cover: text that yields no rows returns false, and an import with nothing usable leaves the table untouched. Tests should pin down that one undo removes every pasted row, that the count importRowsFrom returns matches the rows added, that an unreadable or oversized file leaves the table unchanged, and that header-named columns are mapped correctly.